A design file now takes the running keys (speed_rpm, the masses and rod centres, the pressures, polytropic_exponent, burn_start, burn_duration, heat_release), but the design check never looks at them. An out-of-range speed or mass, or a burn that runs past the exhaust opening, gets through to the dynamics and gas cycle. Each running value should be refused with a clear message naming its key and its allowed range. The burn must also end by 180 degrees after firing.

Today `design_fault` checks cylinders, crank radius, rods, pin angles, link lengths, bore and compression ratio, then returns no fault. The new optional fields on `EngineDesign` are read and written by the design file through a shared table of running keys, but nothing validates them. I want the running checks to run last, after the existing ones, so the earlier faults keep their order and their messages. I'll drive them from the same table the file reader uses rather than write one if-block per field. Then a key added to the table is range-checked for free, and the message "takes <range>, not <value>" stays the same for every key. Unset fields are skipped because they fall back to defaults.

The burn check needs the effective values: the given value or the default for each of burn_start and burn_duration. It refuses only when their sum exceeds 180, so ending exactly at 180 passes. Which key to blame matters. If burn_duration is given, I fault it and give the largest duration the start allows. Otherwise the user only set burn_start, so I fault that against the default duration. The defaults themselves probably sum to at most 180, but that still needs a look. Tests should pin down one out-of-range running value and its message, both blame cases for an overlong burn, and the boundary at exactly 180.